The lookup SQL for the eleven filter fields of the main window lives inside the form's lookup handler, in a long chain of comparisons on widget pointers. For section, category and subcategory, the text typed in the parent fields is also read there. So the only way to check the catalogue is to build the whole window, and the tests keep their own copy of every SQL string. I want the catalogue to be a plain function of which field is asking, the kind of lookup and the parent codes, so it can be tested without widgets. The SQL texts and the parent-narrowing rules must stay exactly as they are.

Today `ELookUP` returns nothing for a null object or for any `Evento` other than 1 (description) or 2 (listing). It then compares `Objeto` against each code edit in turn and returns a literal query. Eight fields are fixed texts. For `EditSecp`, `EditCat` and `EditScat` it adds a suffix built by `filtroDoPai`. That suffix is added only when `codigoPositivo` accepts the parent edit's text: the text must be non-empty, plain ASCII digits only, and parse as an in-range positive `qint32`. Anything else adds no filter. This matters because the code is spliced straight into the SQL.

The trouble is that the logic is tied to the widgets. The tests cannot exercise a single case without a form. They also mirror the whole catalogue in their own table and base strings, so any change to one query has to be made twice. I plan to move the catalogue into its own unit under `app/`, which takes an enum naming the field, the event byte, and a small struct holding the three parent texts exactly as typed. The digit check and the narrowing rules move there with the SQL. The department text narrows section, category and subcategory; section narrows category and subcategory; category narrows subcategory. The form then only supplies data.

One alternative is to put the SQL strings straight into `kLinhas`, since that table already lists the rows. I am not doing that, because the queries of three fields are not constants. They depend on parent text, so they would still need code, and that code would still live in the form. Instead, `Linha` gains a `campo` entry. `ELookUP` loops over `kLinhas`, matches `this->*l.codigo` against `Objeto`, and passes that row's field along with `EditDepp`, `EditSecp` and `EditCat` text. The event-range check moves into the function, which returns empty for any other kind. A null object, or an object that is not a row's code edit, still yields an empty string in the form. The parent texts are passed raw on purpose: the function, not the form, decides whether they are usable codes.

The edge cases the function has to keep are these: an empty parent text, a parent of zero, text with a sign, spaces or non-digits, and digits that overflow 32 bits. None of these may narrow the query. The exact whitespace of the old strings also matters, including the runs of spaces inside the section, category and subcategory queries and the single space after `:0`. The filter is placed before `order by` in listings and at the end in descriptions, and the parent filters come in the order department, section, category.

While I am in this file I also want to tidy what else belongs elsewhere. The hand-drawn search and printer glyphs and the greyed copy for disabled buttons go to a shared `widgets/Glifos.h`, which lets the `QPainter`, `QImage` and `QPixmap` includes go. The font family literals become named constants from `widgets/Fontes.h`, which the search dialog can use too. The data module include now comes from `db/DM.h`. The form's tests need updating so they stop carrying their own copy of the catalogue.

The tests should call the new function directly. For each of the eleven fields they should check the description and listing text byte for byte. They should check that kinds 0 and 3 return empty. For the three narrowed fields they should check every mix of valid and invalid parent codes, including zero and a value just past the `qint32` range. A thin form-level test should then confirm that each edit maps to the right field and that typed parent text reaches the query.